If keys, clicks or drops arrive while a plug-in runs its own message loop during a load, such as while an archive is being listed, the archive's expansion can delete the wrong entry from the file list. The list and its mirror in the control window then end up corrupted. Input that arrives during a load should take effect once the load is over, and expanding an archive must always replace the archive's own entry and no other.

Right now ReplaceByMembers assumes that CurrentIndex still points at the archive. It deletes that index from FNameListBox and from the control window's FNameCmbBox, then inserts one entry per member. A plug-in with its own message loop lets an arrow key or a list choice change CurrentIndex in the middle of the listing. The expansion then deletes a neighbour. Other files are being changed to put off or refuse such commands during the load, but I also want this function to protect itself.

So I look the entry up by its text. I keep CurrentIndex when CurrentEntry() equals the path. Otherwise I use the first entry that IndexOf finds for the path. If the path is nowhere in the list, I throw rather than delete an arbitrary row. Then I set CurrentIndex to that position. I prefer the current entry first because duplicates are possible.

The tests should pin down that arrow keys pressed during a listing step through the members afterwards, that the list and its mirror are both correct, and that no temporary files are left behind.